The text output of `compare` prints each file's name raw at the start of its "missing" and "commented out" lines. If a name contains a line break, one report line splits into two. If it holds other control characters or bytes that are not valid UTF-8, the output is mangled or is no longer UTF-8. Names should print the way git prints them. Ordinary names, including valid UTF-8 like accented letters, stay as they are. Any name that needs escaping appears on one line, double-quoted with C-style escapes. Scripts and people reading the output must be able to rely on one finding per line.

Right now `compareFiles`, in its non-JSON branch, loops over the paths and passes `paths[i]` straight into `tr("%1: missing %2\n")` and `tr("%1: commented out %2\n")`. The file name comes from the command line and is probably decoded from local 8-bit. A byte that isn't UTF-8 then seems to end up as a lone surrogate in U+DC80–U+DCFF, which the new test's expected JSON value (`QChar(0xDCFF)`) also suggests. Printing that surrogate, or a raw `\n`, `\r`, `\t` or DEL, breaks the one-line-per-finding shape and the UTF-8 output.

I'll add a small helper that follows git's quoting rule. A character needs escaping if it is below 0x20, is 0x7f, or is one of those surrogates. If nothing in the name needs escaping, I return it unchanged. That keeps plain names, UTF-8 names and even a name with a lone backslash exactly as they print today. Otherwise I wrap the name in double quotes and escape `"`, `\`, `\n`, `\r` and `\t` by name. Any other character that needs escaping becomes a three-digit octal escape of its low byte, so 0xDCFF becomes `\377` and 0x01 becomes `\001`. The quote and backslash escapes only apply inside a quoted name, where they are needed to make it unambiguous. I compute the name once per path, outside the key loops. The JSON branch stays as it is.

The test should create real files with these byte names and pass each name to the program through the shell's printf. It should check the text form for each case: not UTF-8, a newline, CR/tab/quote/backslash, other controls, plain UTF-8, and a backslash alone. It should also check that the JSON string reads back to the same decoded name.